When measuring a whole album, every track's loudness meter has to stay alive until the album figure is computed, and each one keeps the full measurement machinery for loudness range and true peak. That comes to a few megabytes per track, so an album of a hundred tracks holds hundreds of megabytes. Once a track is done, I want its own figures kept and only the small per-block data the album's integrated loudness needs retained. Callers should end each track explicitly with `finish()`. The album result may lose its loudness range, but it must keep exact integrated loudness and the highest peaks.

Today each `LoudnessMeter` owns one `ebur128_state` opened with integrated, range and true-peak modes together. `result()` just calls `combined` on itself. `combined` reads both peaks from every state and passes all the states to `ebur128_loudness_global_multiple` and `ebur128_loudness_range_multiple`. So every track's state, with its range window and its true-peak machinery, has to live until the album is computed. That is the memory problem. Integrated loudness only needs the list of 400 ms block energies. The comment on the modes already says that list is kept instead of the histogram, so the figure stays exact.

I can't shrink a single state after the fact and keep just its block list. Switching to histogram mode would save memory but make the integrated figure approximate, which the code deliberately avoids. So I'll split each meter into two states. `blocks` opens with `EBUR128_MODE_I` only and is kept for the album. `track` opens with LRA and true peak and is freed once the track is over. Frames go to both. The cost is running the block analysis twice, which I accept.

The new `finish()` reads the true and sample peaks and the range from `track`. It reads integrated loudness from `blocks` and stores all of it in a `LoudnessResult` member. Then it destroys `track`, sets the pointer to null, and releases the `interleaved` buffer. A null `track` then means "finished": `addFrames` ignores later frames and `finish` does nothing a second time. `result()` becomes non-const, finishes first and returns the stored figures. `combined` takes non-const pointers and calls `result()` on each meter to get its peaks. It only collects `blocks` for `ebur128_loudness_global_multiple`. Album range is dropped, because `ebur128_loudness_range_multiple` would need the very states being freed. The header comment should say "No range" and that each meter passed in is finished.

Edge cases. If the first init fails, `state` stays null. If the second fails, I destroy the first and leave `state` null, so no half-built meter exists. The destructor returns early on a null `state`, always destroys `blocks`, and destroys `track` only if it is still there. When every meter is left out, `combined` must not call the multiple function with an empty array, so I guard on `states.empty()` and return the default result. Silence still goes through `orSilence`. Range is only stored if it is finite, as before. Calling `result()` again after `combined` must give the same numbers, since they are now cached rather than recomputed.

Callers elsewhere that held `const LoudnessMeter*` or called `result()` on a const meter will break and need a look. Code that feeds a meter and asks for results midway is also affected, because asking now ends the measurement. The header comment changes from "ask at any time" to "feed it, then finish it". It should explain the memory trade in rough sizes (about 3 MB freed per track, about 0.3 MB kept).

The album test can no longer expect a range of about 10 LU, so that check goes. It should instead check that the album's true peak is the louder track's, about 0.1. It should keep the check that the album's integrated loudness is the energy mean of the two tracks, about −22.6 LUFS. It should also confirm that each track still reports its own −20 and −30 LUFS after `combined`, whether or not it was finished earlier. The silent meter should still come out silent.